When a folder cannot be created, the error often ends with an empty reason. This happens when the path exists but is not a directory. The underlying cause is also not carried on the Status, so callers cannot report it. The quiet variant should also say plainly why it drops the failure.

Today EnsureDir calls fs::create_directories and returns an IoError built from ec.message() whenever ec is set or DirectoryExists fails. If creation reports no error but the path is, for example, an existing file, ec is empty. The message then ends with ": " and nothing after it. The rest of the I/O layer now attaches the system reason with WithCause, so that callers like the publish flow can pass it along. EnsureDir does not do this yet. I'll pick the reason as ec.message() when ec is set, and otherwise "it is not a folder". I'll use that reason both in the message text and as the cause.

EnsureDirQuiet currently discards the result with a (void) cast. I'll switch it to IgnoreResult with a stated reason: a later write into the folder fails instead. This matches how ShellOpen's result is now ignored elsewhere. Tests should cover two cases. First, a path that exists as a regular file should yield IoError with cause "it is not a folder". Second, an unwritable parent should carry the system message as the cause.